JPEG photos that carry an Exif orientation come in lying on their side or upside down. Phone and camera pictures often store their pixels in sensor order and rely on the orientation tag to say how they should be shown, but the JPEG reader ignores that tag. So a portrait photo loads as a landscape image with its width and height swapped. JPEG images should load the way viewers show them, turned to match their Exif orientation. Grey images need this as much as colour ones. Files without Exif should load exactly as they do today.

Today `readJPEG` decodes the scanlines, un-inverts Adobe CMYK, and returns `gfx::Image::make(width, height, ...)` in stored order. Nothing looks at the APP1 "Exif" segment, so the orientation is lost. `readJPEGResolution` already walks the markers after the start of image. Each marker is FF, a code and a big-endian length that counts itself, and the walk stops at the first marker that is not in E0–EF or whose length is bad. That walk looks only for the JFIF body, and its loop is written inline.

Rather than write a second walk for Exif, I'll pull the loop out into a helper. It takes a marker code and a signature and returns the body of the first matching application segment, with the signature stripped. The resolution reader asks it for APP0 "JFIF\0", and the new Exif lookup asks for APP1 "Exif\0\0". The Exif signature holds NULs, so it has to be built with a string_view literal; a C string would cut it short. The Exif bytes then go to `imageio::readExif`, and a missing segment gives a default `ExifInfo`. The decoded image is passed through `imageio::uprightImage` with that orientation, so the code that applies the turn is probably the same one other formats already use. A truncated or malformed marker chain just ends the search with no Exif, and the image loads unrotated.

The test should check real pixels for a grey JPEG with no Exif and with orientations 3, 6 and 8. That covers half a turn and both quarter turns, because 6 and 8 are the easy ones to mix up. For each case, the pixel shown at (x, y) should match the stored pixel that orientation maps to it, within JPEG's small error. For orientations 5 and above the width and height should come out swapped. The 16 × 8 gradient is not symmetric, so a wrong turn can't pass. This needs `testsupport::writeRawJPEG` to take an orientation and write an Exif block for it. Running each orientation under its own SCOPED_TRACE keeps any failure readable.